The Help > Main Help menu item on the main form works only if something has installed a help callback on the landing links. When nothing has, the item does nothing at all. It should always open the application's help window, the same way the License and About items open their forms.

Right now `mnuHelpMainHelp` is wired through `whenInstalled(mnuHelpMainHelp, links.showHelp, ...)`, so its behaviour depends on whether `LandingLinks::showHelp` was set somewhere. As far as I can tell, that means the menu item can be dead or disabled depending on startup order. This is unlike `mnuHelpLicense` and `mnuHelpAbout`, which open `FormLicence2` and `FormSplash2` directly through `ui::form<...>().show()`. Help is a startup-level window just like those two, so I'll give it its own form under windows/startup and bind the click straight to showing it. I could keep the indirection and make sure `showHelp` always gets installed, but nothing else needs a pluggable help action, so that adds nothing.

Once the click is bound directly, the `showHelp` member of `LandingLinks` has no purpose, so I'll drop it. I still need to check for any remaining assignments or calls to it elsewhere. A test should confirm that clicking Main Help shows the help form whether or not any landing links were installed.